When converting from the editor, the form splits the whole text into a vector of lines before converting. That holds every line in memory at once and copies a large file more than needed. The editor text should go to the converter as a stream, split by the same rules as a source file. The empty-text notice must still appear exactly when the core would find no line.

Today Button1Click calls EditorLines, which encodes the editor text and returns SplitSourceText of it. It shows the empty notice when that vector is empty, and then hands the vector to RunConversion. I want to keep the encoded bytes as one string and feed RunConversion through a MemoryByteSource wrapped in a SplitLineSource, so the core's own splitting applies. That leaves one question: how to tell "no lines" without building the vector. A small core helper, HoldsLines, can pull only the first line from the same split source. That is better than checking text.empty(), because a text that starts with NUL is not empty yet holds no line. In ReadSourceText I can also reserve the capacity up front, capped at kMemoCapacity, so the string does not grow by doubling.

The test should pin HoldsLines to the existing split results for every case. I also want a new case, "\0a\n", which splits to nothing: the NUL comes first, so there is no line at all.